Holding Return or Enter on a focused button should click it only once. Today every key repeat clicks the button again, so a held key can run Start over and over, or reopen Init's settings questions. Space does not behave this way, and a user who holds a key a little too long should not set off a string of actions.

Today `addKeys` in the main window and the help window's constructor call `setAutoDefault(true)` on their buttons so that Return and Enter click the focused one. That hands the key to `QPushButton`'s own handling, which probably clicks on every key press, including the repeated presses the system sends while the key is held. Space acts on the button's release, so it is probably not affected. I want one helper, `clickButtonsOnReturn`, that both windows call with themselves. It clicks the focused button on a plain press and ignores presses marked as repeats. This keeps the rule in one place and replaces the per-window `setAutoDefault` calls. Simply dropping auto-default is not an option, because Return and Enter must still work.

The test keeps the existing check: one Return or Enter press clicks the focused button exactly once, now under a name that says "once". It then focuses `initButton` and sends five key-press events for Return, each marked auto-repeat, and expects no clicks. The fake dialogs get answers beforehand, so that a wrong click cannot leave the test stuck waiting on the settings questions.